The petty cash register window does not bring its unbound controls up to date when the current row changes. The record counter keeps its design text ("Record 0 of 0"), the employee caption and the two grid captions never change, the settlement grid is not refilled for the row, and the scan and view-bill buttons and the entry and details frames stay as designed whatever the voucher. Users should see these reflect the row they are on, including an empty register and the moment just after a delete or a save, so the window shows what they are actually working with.

Today the form's constructor wires the click handlers, the search panel and the voucher entry, but nothing answers a move of the primary recordset. So after the load, everything not bound to a field shows whatever the designer left there. The tests pin that down: the counter label reads "Record 0 of 0", the read-only settlement source stays "select * from pettycash where voucherid=0", and the grid captions and the employee label keep their design text. The scan and view-bill buttons and Frame1 and Frame2 also never change.

The fix I want is a record display routine that runs on the recordset's reposition, with an error handler beside it, hooked up through a wiring step called from the constructor next to the search panel and voucher entry wiring. Delete and save move the row themselves, so they should call the display directly afterwards rather than rely on an event that may not fire the way the user expects. Putting this in the load alone would not do, because every navigation, search result and view change needs it.

Once the display runs, several register tests read values the display now rewrites. The design captions are still worth checking, because that is what the user knows, so I build a second, unshown frmpettycash and read the design Label1 captions, the design "Record 0 of 0" text and the two grid captions from it, instead of dropping those checks. On the live window I check what the display does for the empty register: the counter says "New pettycash transaction" and the settlement grid source becomes "select * from pettycash where matchwith= 0". The load empties the grid and the display keeps it empty. The "Petty cash" base caption and the Data1 source stay as they were. The assertion that the settlement grid has no rows in the cell-colour test goes, since that test is about styles and pictures, and the grid's contents are now the display's business.

Some tests drive guards that the display would now hide behind a disabled control. The scan test walks through closed and unnumbered vouchers, and the display probably does not offer the scan button for those, yet the handler's own refusals must still hold. So the test enables cmdScanDoc before clicking. Likewise cmdViewBill is off for a voucher with no scanned bill, and the test enables it to prove the "No scanned bill found for this pettycash voucher!!" message still appears. In the type-pick tests the display closes a saved row's entry and details frames to the normal user, so those tests enable Frame1, and Frame2 where needed, before focusing the combo and boxes.

The edge cases are mainly the empty register, where there is no row to describe and the counter has to speak of a new transaction. There is also the row just after a delete or save, where the position changed without a user navigation. Rows of different types and user levels will drive the button and frame states, and those rules need their own tests.

The tests should pin the design texts on a fresh form, the empty-register counter and settlement source on the shown window, and the fact that the scan and view-bill guards behave the same when reached with the buttons enabled.